Building the group lists for the group-address change dialog slows down badly on large projects or long queues of new addresses. Each queued address looks up its main, middle and sub group by scanning a whole list, and the lowest free id is found by rescanning the list for every candidate id. The cost grows with the square of the list size or worse. The dialog should build its lists in roughly linear time. Ids, parents, texts and order must stay exactly as today: the smallest id from 1 upward, groups appended in queue order, and the first match winning a look-up.

Right now GetFreeId starts at 1 and, for each candidate, runs any_of over the whole list until no group has that id. That is quadratic in the list size every time it is called. FindGa is a linear find_if on number and parent and returns a pointer into the vector. A pointer like that stops being valid as soon as a queued group pushed onto the same list makes the vector reallocate. Queued addresses call both functions for each entry, so the total cost is about queue length times list length, and worse for the free ids.

I want one object per list that wraps the vector and appends to it, so it can keep its own bookkeeping current. For ids, a vector<bool> covering 0 up to size + room + 2 is enough. The list never grows beyond size + room, so the smallest free id must fall inside that range. Ids outside it, whether negative or very large, are simply ignored. Since ids are only ever added, the free cursor only moves forward. For look-ups I use an unordered_map keyed on parent and number packed into 64 bits, filled with try_emplace so the first group in list order wins, just as find_if did. I build the map lazily on the first Find, because sub groups are never looked up and indexing them would be wasted work. Find returns an optional id rather than a pointer, which removes the stale-pointer problem. Queue handling moves into AddQueuedGroups, and the tree building can group children by parent in a single pass instead of filtering repeatedly.

Tests should pin down several things. FreeId must fill gaps and ignore out-of-range ids. Append must take the free id, and the appended group must be findable afterwards. The first duplicate must win. On the demo project, queued main, middle and sub groups must get the same ids, parents and texts as before, with both two and three levels.